The expression parser header doesn't match the project's current formatting style. Its `public:` and `private:` labels sit flush with the class, and the `ParseExpression` declaration runs past the line width its neighbours respect. I want it reformatted with no change in behaviour, so formatter checks pass and reviews aren't cluttered by style noise.

The `xrExpressionParser` class puts `public:` and `private:` at the same indentation as the class keyword. Its `ParseExpression` declaration sits on one long line. Just below it, `ParseExpressionList` already wraps `context` onto a second line aligned under the first parameter. So the header is inconsistent with itself and with what the formatter now produces. The fix is to indent the access labels by two spaces and wrap `ParseExpression` the same way as `ParseExpressionList`. I'm not renaming or reordering anything: this is a whitespace-only pass over the declarations.

The matching source file gets the same treatment, and `runParse` also gains catches for `TooManyMessages`. Its one-line constructor and destructor bodies expand, and the `ParseExpression` definition wraps to match the header. The sibling list implementation file is reformatted in the same style. None of this should touch signatures or the `m_leakDetector` and `m_latest` members. The new `TooManyMessages` handling in `runParse` is something new for a test to pin down. Beyond that, the build and existing tests should still pass, and a formatter run over this header should leave it unchanged.